The option field set tests no longer match the formatting the rest of the test sources now follow. Entries in the expected field-layout table and in the Go-button table are still wrapped onto extra lines, and some loops and assertions are split although they would fit on one line under the wider line length now in use. Running the formatter over the tree therefore produces churn in this file and hides real edits in review. I want this file brought into line with the current style, with no change to what any test checks or expects.

The file holds a map, kExpected, from option index to the rendered field layout string, plus tests such as GoButtonsActionSetsInitialSlotsAndDisplayOnly and WrongOwnerOfTheFieldSetHookIsReported. Today it is wrapped for a narrower column limit. Several map entries put the key on one line and the string on the next. The {117, "Wykonaj", -1, "", 19, ...} row lists each scalar member on its own line. The inner display_only loop and an EXPECT_EQ on status.shown[0] are split across two lines. None of this is wrong for the compiler. It just no longer matches how the formatter lays things out now that the line length is wider, and the neighbouring test files are being brought to the same style alongside this one.

The cause is purely the style settings, not the code. Under the wider limit, entries 11, 12 and 85 fit entirely on the line with their key. So do the nested for loop that adds up expected and the make_pair assertion. Entries 70, 79, 117, 134 and 135 are still too long, so they keep their two adjacent string literals. The first literal now starts on the key's line and the second is indented under it. Entry 12 was previously two literals split before "Kz". It becomes a single literal, which is fine because the adjacent literals concatenated to exactly that text.

I'd rather let the formatter produce this layout than hand-tune each line. A hand edit would drift again the next time someone formats the file. The other files in this sweep show the same settings at work: short functions on one line, case labels sharing a line with their return, and include grouping. So the goal is simply that running the formatter on this file is a no-op afterwards. I'm not re-wrapping strings by meaning or reorganising the tables, because that would make the change harder to review.

The edge cases are all about keeping values byte-for-byte identical. Joining or splitting string literals must not drop or add a space at the seam. In entry 12 the merged text must still read "...; Kx; Kz". In entries 70, 79, 117, 134 and 135 the trailing "; " stays on the first piece, so the concatenation is unchanged. The Polish text and the em-dash placeholders must survive untouched, with the file's encoding preserved. In the Go-button row for 117, the member order (index, caption, -1, empty string, 19, then the code list) has to stay the same. The brace-initialised struct depends on position, not names.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment, and their diffs should likewise touch only whitespace, line breaks and include order. The style configuration driving this probably needs a look to confirm that the wider limit and the short-statement options are what it now specifies. Otherwise the next format run would undo this.

No new test is needed, since behaviour is not meant to move. The existing suite is the check: kExpected must still render the same layouts, the Go-button expectations and display-only counts must still agree, and the wrong-owner message must still compare equal. The formatter, run on the file, should then report no further changes.